Several API source files each define their own private helper that writes an optional MStatus out-parameter only when the caller passed a non-null pointer. These copies have already started to drift: the plug code's version takes a success flag plus a failure code instead of a status. We want one shared implementation that every file uses, so the out-parameter behaves the same everywhere and later fixes land in a single place.

In this file, the data-block code that builds data handles has an anonymous-scope setStatus(MStatus*, MStatus) that assigns through the pointer when it is non-null. handleFor uses it on three paths. It sets kInvalidParameter when attrIndex finds no index for the attribute. It sets kSuccess when it returns an existing output handle from block->outputs. It also sets kSuccess after it creates a new HandleData. The transform and DAG-path files carry the same two-line helper. The plug file has a different-signature variant that takes bool ok and a failure code that defaults to kFailure. I am moving all of them into a shared header, api/ReturnStatus.h, inside the mayasim namespace. It will have setStatus for the direct form and setStatusOk for the bool-plus-failure form. The plug variant gets its own name rather than an overload because a bool argument next to MStatus is easy to mix up.

Here I delete the local helper, include the header, and call mayasim::setStatus explicitly. The qualified name avoids any lookup ambiguity with leftover local helpers during the transition. Behaviour should stay identical, including a null status pointer, which must still be ignored. Tests should check handleFor with a null status pointer. They should also check that an unknown attribute gives kInvalidParameter and that a repeated output lookup gives kSuccess and returns the same handle. Other files that still define a local copy need a look.